When the server could not be asked about SMTPUTF8, the mail composer reports why a non-ASCII address cannot go by overwriting the reason after the fact, using its own separate test. That reason should come from the same check that rejects the address, so the two cannot drift apart.

Today the `wire` lambda in `composeMail` calls `wireAddress` and then reruns its own test. If the result is empty, `answer.asked` is false, `answer.why` is set and `needsUtf8(address)` is true, it replaces `*why` with "not ASCII, and " plus `utf8Unknown(answer.why)`. That repeats in `needsUtf8` a decision that `wireAddress` already made. It is right only while the two agree. It also writes through `why` without the null check that `wireAddress` has. A cleaner fix is to let `wireAddress` take the text that follows "not ASCII, and " as a `noUtf8` argument, defaulting to "the server does not offer SMTPUTF8". Then the reason is built only where the not-ASCII rejection happens, and its length and other rejections keep their own wording.

In `composeMail` I compute `unknown` and the `utf8Unknown` text once, outside the lambda, rather than per address. I pass that text only when `unknown` holds. Otherwise the call keeps the default. The header comment for `wireAddress` needs updating to match.

Tests should pin down these cases:
- A non-ASCII address when the server was never asked gives "not ASCII, and " followed by the `utf8Unknown` reason.
- A non-ASCII address when the server was asked but does not offer SMTPUTF8 keeps the default text.
- An over-long ASCII address keeps its length reason whatever `unknown` is.
- A null `why` does not crash.